The control lookup source does not follow the project's formatting conventions. The struct brace sits on the declaration line, the anonymous namespace closes with no label, and the tag band table splits related ranges across lines so their comments read as applying to only one range. Bring the file in line with the house style without changing behaviour.

The file holds an anonymous namespace with a Band struct of first and last qint64 bounds, a ViewBands table of tag ranges, and a hasTag helper that compares a QObject's Tag::Property value against a tag. This is purely a layout cleanup. The struct's opening brace moves to its own line, and the closing brace of the anonymous namespace gets a "// namespace" comment so the end of the helper block is easy to spot next to ControlLookup::isItemTag. In the table, the ranges that share one trailing comment go onto a single line: the two radio-matrix ranges, the two text-field ranges, and the three combo-box ranges. That way each comment plainly covers every band it describes.

The order and values of the bands stay exactly as they are, and I keep every bound unchanged, so any lookup over ViewBands behaves as before. Nothing else needs to change. Existing tests of the lookup should still pass as they are, and no new test is needed beyond confirming that it builds.